Lines assembled from the network may now legitimately end in a byte from 0x80 to 0xFF. This happens when a line opens with a playout keyword whose text keeps its accented characters. The test check for assembled lines still rejects any trailing high byte, so valid playout lines fail. The check should accept those lines and keep rejecting trailing blanks, control bytes, and high bytes after the older keywords.

CheckAssembledLine reads the last byte as signed char and requires it to be above 0x20. That one comparison rejects blanks, control bytes and everything from 0x80 to 0xFF together, because those high bytes turn negative. For playout keywords the assembler now keeps accented bytes at the end of the text, so the old rule is too strict there. I split the check in two. The last byte, read as unsigned char, must still be above 0x20, so trailing blanks and control bytes still fail. A byte of 0x80 or higher is allowed only when the line starts with a playout keyword. I use StartsWithPlayoutKeyword for this, so CommandLanguage.h has to be included.

I considered simply dropping the high-byte check, but that would hide a regression for the old keywords. The empty line becomes an early return. The size bound and the CR, LF and zero checks stay unchanged. Tests should include a playout line ending in an accented byte that passes and an older-keyword line ending in the same byte that fails. StartsWithPlayoutKeyword's exact matching, such as case and the separator after the keyword, probably still needs a look.